The camera bar test suite has grown heavy: some tests overlap, and the fake host view registers selectors that few tests need. I want a leaner suite whose fake host carries only what the remaining tests use, without losing meaningful coverage of the bar.

Right now the ModeStrip fixture has a test, ZoomFactorGoesToTheHostView. It builds a FakeHost, makes it vantor::cameraView, calls bar->zoomFactor(2.5f) and checks the recorded zoomFactors vector. That test is the reason FakeHost registers _setZoomFactor: and keeps a zoomFactors member. FakeHost also registers cameraMode and keeps a mode field, which probably nothing reads anymore. I am dropping _setZoomFactor:, cameraMode and their state from FakeHost, so this test has to go with them. I'm choosing not to keep a slimmer version of it: the forwarding is a one-line pass-through. Whether any other test still exercises it needs a look before I settle on that.

The same cleanup reaches the other test files. The phone and pad swipe tests merge into one looped test. A few low-value cases go away: the explicit timestamp on/off codes, the resolution fade flag, and the caption running with no bar. After the trim, the remaining ModeStrip tests, such as the zoom-visibility and help-frame ones, must still build and pass against the reduced FakeHost. That means none of them may rely on the removed selectors.